Reading a large, plain PNG that our own kit wrote is slow. Its image data is inflated and unfiltered as one stream on a single thread, even though the writer already compresses the data in independent bands and records where each band starts. Such files should be read band by band on several threads, and the picture that comes out, whether whole, reduced or only checked, must match the single-stream result exactly. Whenever the band information does not fit the file, reading must fall back to the existing path and judge damage just as before. Tests and benchmarks need a way to tell which path was taken.

Today `ReadChunks` gathers the IDAT bodies into spans. It accepts ancillary chunks that do not change pixels and otherwise ignores their contents. `ReadSimplePng` and `ReadSimplePngNearest` build one `RowSink` up front, strip the zlib wrapper, and hand everything to `InflateStreaming`, which runs one inflate and checks the Adler-32 at the end. Deflate is serial, so this cannot be spread over threads. The writer's bands are different: each one starts fresh on a byte boundary and reaches back to nothing before it, and the band table chunk gives each band's first row and byte offset.

I will have `ReadChunks` return the table body, but only when the table appears once and before the image data. A second table, or one after IDAT, leaves it empty. It is still an ancillary chunk, so the normal check still passes. `CutBands` maps the table's offsets onto the spans. Those offsets count the two zlib header bytes, which have already been stripped. A band may straddle IDAT chunks. A band whose rows exceed `kMaxBandBytes` (2 MiB) is refused, because each worker holds its band whole.

`InflateBand` runs a fresh ISA-L state per band. That state must produce exactly the band's rows and not one byte more. It must consume all of the band's input. A middle band must end between blocks with no bits left over, and the last band must end on the final block. A band after the first may not begin with a filter that needs the row above, so only None or Sub (filter byte ≤ 1) is allowed, because rows are handed on with no previous row. The per-band Adler values are combined with zlib's `adler32_combine`, which is why zlib comes in.

I prefer falling back over trying to patch things up. Any mismatch (an empty or unparsable table, offsets past the end, `begin >= end`, a band too large, an allocation failure, a bad checksum) sends the file back through `InflateStreaming`, which then reads it or finds the damage as it always did. A failed banded attempt may already have written rows into its sink, so the readers pass a `MakeSink` factory instead of one sink, and the fallback gets a fresh one. `bandedReads` counts successes so tests can see which path ran.

Sinks differ in what they can handle concurrently. `CheckOnly` and `WholeRows` accept rows in any order, since each row has its own line. `BlockAverage` and `NearestRows` keep the default `AnyOrder()` of false. For them, workers wait on a condition variable until their band's turn, and they also stop waiting if another band failed. `WholeRows` now caches `bits()`, `bytesPerLine()` and width once, because `scanLine()` called from several threads would count the image's detaches concurrently. The `done` progress callback still fires in order, as each leading run of bands finishes. A failing worker sets `failed`, stops the queue and wakes the others. `RunWorkers` and `WorkThreads` from the threads header probably fit this use, but I still need to look at how they behave when a worker returns early.

Tests should check three things. A banded file must read to the same pixels as a streaming read for the whole, block-averaged, nearest and check-only paths, and the counter must rise. A table that is damaged, duplicated, placed after the data, or points past the end must leave the counter unchanged and give the old result. Corrupted band data or a wrong checksum must still be rejected. Tests should also cover a band that starts with an Up filter, and bands that straddle IDAT boundaries.